The test that saves a GSD file through the file dialog does not act like a user. It picks the file with a path into a different folder, and the dialog can ignore that when its name field has focus. So the test checks a file that a real user would never get, and it can fail for reasons that have nothing to do with the product. It should enter just a file name, as a user types it, and expect the file in the folder the dialog opened on.

At present the poll timer waits for a QFileDialog to become the active modal widget, then stops itself. It records the dialog's directory, name filters and overwrite option, and calls selectFile with a full path under m_target. It then queues accept. The check afterwards reads viadialog.gsd from m_target. The trouble is that selectFile leaves the name field alone when that field has focus. So what gets accepted depends on focus, not on what the test asked for. Also, the check that the dialog opens in the right folder (probably the project folder) does not match where the file is expected to land.

I'll find the dialog's child QLineEdit named fileNameEdit and set its text to the bare name "viadialog", as a user would type it. Then the file should end up in m_project, and the final comparison reads it from there. I won't stop the poll on first sight any more. Instead I'll record the folder, filters and option only once, behind the seen flag, and let later ticks set the name and accept again if the dialog is still up. I'll also skip dialogs that are not visible, so a dialog that is hidden but still active is not handled. Putting QVERIFY on the name field inside the lambda makes a missing child fail loudly instead of crashing. The test still pins that the dialog does not ask its own overwrite question, the single GSD filter, a Written result, and file contents equal to the fixture with the build vendor. It needs the QLineEdit include.